When a fill notice arrives late for an order the desk has already finished with (ended in the records, or a repeat), the balance notice that follows is treated as a new, unexplained change of position. It should instead be recognised as belonging to that finished order and left out, so the held quantity is not thrown off.

Today OrderReported looks up the order. If the number is unknown it logs it once and returns. BalanceReported then sees no pending fills and records the open quantity less the held quantity as baseline.unexplained, which leaves the baseline waiting for the next fill report to account for it. After a late fill of a finished order, that unexplained difference is wrong. It is the finished order's own ending, not a change that a coming fill will explain. The signal needed is already in the desk. finished_ holds numbers the link is done with, and unmatched_until_ marks the window in which an order of that side ended in the records before its number was told.

I put both checks into one const helper, FinishedOrLate. It guards the side index, because unmatched_until_ has only three entries per slot. When a fill for an unknown order passes that check, I set a per-slot deadline, late_balance_until_, kLateNoticeSeconds ahead. Any notice that matches a known order clears it. BalanceReported reads the deadline and resets it every time. It skips the report, with a log line, only when no fills are pending and the deadline is still live (inclusive of the deadline second). I chose a one-shot, time-bounded mark over a bare flag so that a balance notice arriving long afterwards is still taken. Tests should pin down four things: a late fill of a finished number followed by a balance is ignored; a balance after the deadline is applied; a fill of a known order clears the mark; and a receipt-only unknown notice (zero fill) sets nothing.